A batch run of torvex-batch leaves only the seven results files and a printed summary. Afterwards there is no record of how the run was invoked, how it ended, or whether its output passes basic verification checks. Nothing on disk shows how the profile evolved either. A run should also leave a save-by-save history, a per-pass series and a report of how it was made and ended, with checks that are printed after the summary. Users need a `--report RESULTS_DIR` command to reread that report later. A check that warns must not change the exit status.

Right now main dispatches `--check` and `--write-samples` when each is given with one argument. It treats either flag given alone as an incomplete command, and otherwise it parses run options into `BatchRunOptions` and calls `runBatchCase`. The run writes the results files and prints a summary, so nothing about the invocation or any verification survives the run. The run side is getting a journal in the other files. `SetRunProvenance` records the program and command line, `JournalFailure` records failures, and `FinishRunJournal` writes the report during the save. `printChecks` prints the checks after the summary. For the command line to land in that record, main has to hand over argv, so I fill `options.commandLine` from the full argv before parsing. Taking it raw keeps exactly what the user typed rather than a reconstruction from the parsed options.

Reading a report back is a separate command, `--report RESULTS_DIR`. It follows the same shape as the others: exactly two arguments go to `torvex::printRunReport`, and a bare `--report` joins the incomplete-command usage error. Per its header comment, `printRunReport` returns 0, or 1 with a message when run.json cannot be read. The help text needs a usage line, an option description, and a note under the run description. That note should name history.csv, series.csv and run.json, and say that checks are printed after the summary and a warning leaves the exit status alone.

Edge cases: `--report` with a missing or malformed run.json should print the message and exit 1, not throw into main's generic handler. The existing save-failure tests now expect ten files in the results folder rather than seven. Tests should pin down that a failed save still leaves no temporary files, and that a bare `--report` is a usage error. They should also check that `--report` on a finished run's folder prints its outcome and checks.